The image buttons pick their pictures by bare integer resource numbers. A mistyped or wrong number is only noticed when nothing gets drawn. They also keep a list of those numbers just so that drawing can hand one back. The buttons should take their pictures by typed bitmap identifier, and drawing should simply draw, so that a wrong picture reference fails to compile.

Right now ImageToolButton::loadImages takes an initializer_list of int and copies it into ids_. It then loads each entry through resourceBitmap. drawImage returns -1 when the index is past the end. Otherwise it draws the pixmap if it is not null and returns ids_[i]. The ids_ vector exists only to serve that return value. The bitmaps header now offers a BitmapId enum, so I will take initializer_list<BitmapId> and loop straight over the argument. That lets me drop ids_.

drawImage will become void. It will draw only when i < images_.size() and the pixmap is not null, and an index out of range will quietly draw nothing. The return value looks like little more than bookkeeping, but the subclasses still need checking to make sure none of them use it. Since BitmapId now shows up in the class declaration, the include of ui/resources/bitmaps.h moves from the source file into the header. Callers that pass literal numbers will have to name enum values. Tests should show that a valid id loads a picture and an invalid one gives a null image, and that an index out of range draws nothing.